When a remote drive's daemon stops answering partway through a read, for example because its process is stopped, the client keeps waiting for the whole command time-out of 180 s. The program looks hung for minutes, and the job cannot be stopped. What I want is for a read from a silent host to end at the link's silence limit of about 30 s. After that the drive should read as gone, and the owner should be able to give up on a waiting command sooner. Long commands on a host that is still talking must still be allowed to run their full time-out.

Today a remote command waits on its own time-out, which is up to 180 s for a read. The client probably cannot tell a host that is working slowly from a host that has gone quiet. I want to separate the two cases. As long as the server is heard from, through keep-alives or data, the command may run to its own time-out. If nothing arrives for the link's receive time-out, 30 s in normal use, the command fails with kSenseNoDevice. The link is then dropped, so the drive reads as gone until it is opened again. Tying the limit to silence rather than shortening the command time-out keeps slow but live operations working. The server has to send keep-alives while it holds a long command, so that side needs a look too.

A wait callback lets a caller such as the disc-read window give up whenever it likes. The library gains an export for it, which moves the export count from 42 to 43 in the export test. The dialog test checks that a stop asked for 5 s after the start ends the job within 2 s.

In this end-to-end test I stop the in-process server and start a standalone daemon serving the ISO as D:. Because the daemon is a separate process, I can freeze it with SIGSTOP, which gives true silence that a thread cannot fake. A first read of sector 16 proves the link works. I then stop the daemon, time a read of sector 17, and resume the daemon with SIGCONT so that cleanup works. The test asserts status -1, the no-device sense, a duration between 29 s and 35 s, and a clean Close.